In the pepmatch view, ion grid columns are too narrow to show a five-digit mass such as 10000.00 in full, so large peptide masses get clipped. The ion columns, including M + H, should start wide enough to show such a mass whole in the grid's font.

Today OnInitialUpdate gives every ion column, from index 2 up to kIonGridColumnCount, the fixed width kIonColumnWidth. That constant is a pixel count and does not depend on the font, and at the grid's current font a five-digit mass with two decimals does not fit. I want the width to come from the grid's own fontMetrics. I will measure the advance of a sample string of the form "00000.00", add some padding for cell margins, and take the larger of that and kIonColumnWidth. That way a small font never shrinks the columns below their old size.

The existing layout test compares against a hard-coded 54, on the assumption that M + H keeps its initial width after FitGrid widens the other columns. I probably need to change it to read the initial M + H width and check that it exceeds the advance of "10000.00". After a wide resize, the first ion column should be wider than that width and M + H should equal it.